The memory editor's buffer keeps its bytes in a working file in the temporary directory. When that directory is read-only, full or too small, loading data or growing the buffer throws and leaves the editor with an empty buffer or with its old bytes. This makes the editor unusable on such machines. The editor should keep working in every case, holding the full contents and behaving the same. It should also leave no stray working file on disk.

Today every load goes through OpenWorkFile, WriteAll and Map. Any std::system_error from creating, writing or mapping the file reaches the caller, and LoadFromBytes then releases everything and leaves an empty buffer. Resize also opens the file if it is missing, unmaps and remaps. When that fails, the growth throws and the old bytes remain. The loading comment promises this throw. So a temporary directory we cannot use is fatal for the editor, even though the data would fit easily in RAM.

I will not add a separate code path for each operation. Instead I keep a fallback store in the object itself: inMemory_ plus a std::vector memory_, with data_ pointing into it. Then ByteAt, SetMemory, ReplaceRange and the rest keep working through data_ unchanged. Map splits into MapWorkFile, which only returns a pointer or throws, and ResizeWorkFile. MoveToMemory(keep) copies the first keep bytes out of the current mapping, releases the file and removes it, so no partly written file is left behind. For a load that fails, I keep 0 bytes and then copy straight from the source, because the file may hold a partial write. For a failed Resize, I keep min(size_, newSize), because the old mapping still holds those bytes intact. ReleaseWorkFile must call munmap only when the bytes are mapped, and it must clear the vector. Once in memory, Resize skips the file entirely. Running out of real memory still throws.

OpenWorkFile should also unlink the file if fstat fails after creation. Otherwise that path leaves a file in the directory. The test needs to pin down several cases: a load and a growth with a tiny file-size limit, and a load with TMPDIR set to /proc. For each, it should check that all bytes survive, that edits and deletions still work, that the working file does not exist, and that the temporary directory is empty.